The monitor command of tc4dl-cli has its whole body, including option parsing, help text and the event loop, sitting in the program's main source file next to usage text and dispatch. Every other command lives with the other commands. Monitor should be declared and kept in the same place, so that the main file stays a thin dispatcher and the command can be reached like its siblings.

Right now runMonitor is a file-local function in the main source. That is why the main source pulls in AlarmOptions.h, Monitor.h, QCommandLineParser and QTimer. The header for the commands only declares runDownload, runSets, runAlarms and the others. I want runMonitor declared next to them in tc4dl::cli. It differs from the rest because it needs the QCoreApplication to run its event loop until the last reading or a stop. So it takes the app as a first parameter, and I forward-declare QCoreApplication rather than include it. I also update the header comment, since these are no longer only the "logger" commands, and note what monitor does with the loop.

The main file then includes only what dispatch needs. The body moves to a source file with the other commands. It probably needs kUsage there too, or its own copy, because monitor prints it on a parse error. Behaviour must not change. A test should check that --count values below 1 or not numbers still give the Usage code, that --help and --version still return Ok, and that alarm options are still read.